The game reports the picture as changed, and redraws, whenever any record's snapped vertices move, even when no pixel on screen would differ. The commonest case is the cursor's disc creeping underneath the map's cells: it is fully hidden by opaque tiles drawn after it, yet every tiny move counts as a change. A record can also shift its vertices slightly and still cover the same pixel middles with the same texels. Both should count as unchanged, so idle frames stop being redrawn. Where a change really shows, it must still be caught.

Today `VerticesOf` folds a record's snapped vertices into one number, and `ShownFrame::Same` and `EachChangedRecord` compare those `ShownRecord`s place by place. Any vertex that lands on a different sub-pixel step makes the frame differ, even if the covered pixels are the same, or if a later opaque record hides the whole shape. The frame keeps only the records and their forms, not what each was made from, so it cannot ask afterwards which pixels a shape touched.

I fix this in two layers. First, when the cover helpers from game/shown_cover.h can resolve a record into pixel runs and texel columns and rows, `VerticesOf` folds those instead of vertices. A tag value goes in first so a cover hash cannot mix with a vertex hash, and a second tag separates the texel columns from the rows. That needs `Fold` made public. Second, a record whose form did change may still be hidden. `ShownFrame` keeps the `ShownInput` of every place next to the forms, and a new `Changed` check asks `ChangeHidden` before counting a difference. Both `Same` and `EachChangedRecord` go through it, and `Same` now has to check the length itself, since `std::equal` used to.

In `ChangeHidden` I build the set of pixels that may differ. If a shape kept its kind and its packed colour, its interior looks the same, so only the spans between the old and new run ends on each row count. Otherwise the whole old and new cover counts. A colour of 0 draws nothing, so that side's runs are dropped. Then every such pixel has to be painted over by some later record whose form stayed the same and whose colour has alpha 0xff. The obvious alternative is to compare whole boxes or to rasterise both frames, but per-pixel asking against opaque covers is what makes the cursor case work while staying exact. I cap it at 4096 changed pixels, because each pixel asks every cover in turn and big changes are unlikely to be hidden anyway.

I only try this for rects and ovals, both before and after. Images move by the hundred, and each would ask every record drawn after it, so they keep the plain comparison. If the inputs span is empty or its length does not match the forms, nothing counts as hidden, which is the conservative answer. If either cover cannot be worked out, the change also counts. A later record only counts as a cover if it stood still itself. A record that moved could uncover the spot.

Elsewhere, `ShownCache` hands out its inputs, and its private `Input` becomes the shared `ShownInput`. `ImageFrame` moves out of this header and gains the surface and frame offsets, so an image cover can tell which of its texels are opaque. That probably relies on the surface now keeping a per-texel opaque mask. The app's `ShownRecords` becomes `Shown` and returns both spans, and `Keep` stores the inputs.

Tests should pin down these cases. A disc moved under an opaque tile still counts as the same frame. The same move into open space does not. A colour change needs the whole old and new cover hidden. A later cover that also changed, or that is not fully opaque, hides nothing. Over 4096 pixels counts as a change. A vertex jitter that keeps the same pixel middles and texels hashes equal.